Reading components through the per-thread pooled entry list keeps the list's own memory between readings, but every entry in it is destroyed when a reading ends. The next component therefore allocates every name, value, raw value and parameter text again. Components are read by the thousand, so these allocations now cost more than the parsing itself. Entries should keep their text memory from one reading to the next on the same thread. Callers must still see exactly the entries of the current component, with no fields carried over from an earlier one.

Today `PooledEntries` takes a vector from the thread-local `tEntryPool` and fills it through `ReadContentLines`. That function calls `out.clear()` and then `emplace_back` for each property and each collected block. The destructor clears the vector again before returning it to the pool, and so does the catch path. Clearing destroys every `PropertyEntry`, and with it the storage held by `Name`, `Value`, `RawValue` and `Params`. The pool keeps the vector's capacity, but every string has to be allocated again for the next component. That is the cost the header comment warns about, only moved down one level.

My fix is to stop destroying entries. The vector keeps whatever entries it has grown to, and a reading writes into them from the front, counting how many it uses. I'll wrap this in a small sink with an `Add` that either appends a new entry or resets the next used one. Resetting clears the strings, which keeps their capacity, and sets `IsComponent`, `Line`, `InnerLines` and `Inner` back to their defaults, so nothing leaks from a previous component. `EmitProperty` and the `emit` lambda for blocks both take entries from the sink instead of calling `emplace_back`. The body of the reader moves into an internal `ReadInto` that returns the count. `ReadContentLines` keeps its contract: it still clears `out` first, so with a plain vector every `Add` appends and the size equals the entry count.

One option is to keep `operator*` returning the whole vector and shrink it after reading. That does not work, because `resize` down destroys the tail entries, which is exactly the memory I want to keep. So the vector's size and the reading's size have to differ, and `PooledEntries` has to carry a `count_`. That means it can no longer hand out the vector. It gets `begin()` and `end()` limited to `count_`, and the callers switch from `*entries` to `entries`. These are `Alarm::TryParse`, `Component::ParseComponent`, `Freebusy::TryParse`, and both `TimeZoneInfo::TryParse` and `TimeZone::TryParse`. Any other user of `operator*` still needs a look, since it will stop compiling.

There are several edge cases. `Alarm` moves an entry into a `shared_ptr`, which leaves moved-from strings behind. Calling `clear()` on those is valid, so reuse is fine. It just gains nothing for those fields. If reading throws, the vector now goes back to the pool without being cleared, possibly with a half-filled entry. The next `Add` resets each entry before use and only `count_` entries are visible, so stale data is never exposed. Vectors in the pool now hold memory sized for the largest component each one has read. I accept this as the trade, and it probably stays small.

The reset list in `Add` must cover every field of `PropertyEntry`. If a field is added later and not reset there, stale values will show up silently. I should check the struct's definition against the list.

Tests should read a large component and then a smaller one with different shapes on the same thread. The second reading must yield exactly its own entries: right count, and no leftover params, raw values, lines, inner text or `IsComponent` flags. A block-bearing component followed by plain properties in the same slots is a good case. A test should also cover a reading that throws followed by a normal one, and confirm that `ReadContentLines` into a fresh vector still returns the right size.